The codes editor and the timer editor each carry an identical copy of the same dialog behaviour. That behaviour is centring on the screen when first shown, refreshing from the image and focusing OK whenever shown or activated, and opening context help on F1. This should live in one place so that every editor dialog behaves the same, and fixes made once apply to all of them.

Today frmCodes_1 and frmTimer1 both derive from QDialog and each carries the same code. Each overrides event() to call Activate on WindowActivate. Each has a showEvent that adjusts size and calls CentreOnScreen once, guarded by a centred_ flag, and then calls Activate. Each has a keyPressEvent that sends F1 to help_->ShowContext(helpContext_) when help_ is set. Each also stores help_, helpContext_ and centred_ itself. The only part that differs is what Activate does: codes calls DisplayCodes and focuses cmdOK_, while timers calls DisplayTimers and focuses cmdDone_.

I'll pull this into a common QDialog subclass that takes help and helpContext in its constructor. It owns the three event handlers and the members, and declares Activate as a pure virtual hook that the editors override. A plain helper function would still leave every dialog overriding the three handlers. With a base class each editor writes only its own Activate. Both constructors then pass help and helpContext to the base, and the centre_on_screen and QKeyEvent includes move out of the editor sources. Calling Activate from showEvent is fine, because by then the object is fully built and the virtual call reaches the derived override. Other editors probably still need the same change. A test should check that the dialog centres only on its first show, that Activate runs on every show and activation, and that F1 with a null help does nothing.